Several tests that end in a successful install of build 12 each check the outcome differently. The HTTPS transfer tests for gzip-encoded responses and for the HTTPS_PROXY route check the exit status, output and access log, and in part the build record and leftover packages. They never check that the installer was called once on the downloaded file, or that the lock file is left empty with the right mode. I want every such test to check one and the same full outcome, so that no test quietly lets a regression through.

In this file the gzip test asserts status 0, the expected stdout and an empty stderr. It also checks the access log against kBothRequests, a build record of "12\n" and no leftover packages. The proxy test checks only status, output, the access log and the proxy log, and it throws away the package name that prepareInstall returns. Neither looks at the installer-calls record or the lock file. Another test file already had a local helper, expectInstalled, that checked all of this. The shared helper header now declares expectInstalled, together with expectCleanExit, which covers the lock file (empty, 0600, owned by root) and leftover packages. So the right move is to call that one helper here instead of keeping a partial copy of it.

For both tests I keep the stdout and stderr assertions, since those stay specific to each test. The status, access-log, build-record and leftover checks go away, because expectInstalled makes them. The proxy test must now keep prepareInstall's return value as package, because the installer-call pattern needs the package size. The gzip test needs a package in scope too, and I should confirm it already takes that value from prepareInstall. In the proxy test the kProxyLog assertions come after the helper call. An ASSERT failing inside the helper only returns from the helper, so the CONNECT line is still checked.

Tightening these tests may expose real gaps on the HTTPS paths, which is the point. The lock-file mode depends on the harness's umask 022, which the helper's contract assumes. The token-release and other files move to the same helper, and their now-unused regex and vector includes go too.